Printing a receipt reads every value straight off the entry page's widgets, field by field. Saving builds its own separate mapping from those same widgets. That leaves two hand-kept lists of which widget means which receipt field, and they can quietly drift apart: a field fixed or added for saving may print something different, or nothing. I want printing to take its values from the same gathered receipt that saving uses, so a printed receipt always matches what would be saved. The print table must come out exactly as it does today, including the unpaid-amount default in direct mode.

Right now fillPrintTable reaches into EntryPage for each column. It reads Edit45 for the number, p.line(k) for each item row, several ComboBox currentText() calls, Memo1's plain text, and Edit46, Edit60, Edit101 and Edit102 for the totals and payment. The save path in another file has a free function, receiptTexts, that does the same widget-to-field mapping into ReceiptSave::Texts. The two mappings are written independently, and nothing ties them together.

I'll make that gathering a member of EntryPage, texts(), and have both saving and printing call it. fillPrintTable takes one snapshot at the top and reads only from it. That fits the existing comment that every value is read before the table is touched. The query page's reload can then also be written in terms of a Texts rather than poking each widget, which is probably where that side is heading. I could instead give the print code its own small accessor per field. That would keep the duplication in a new form, so one shared snapshot is the better choice.

Several details have to stay exactly the same. unlessZero now works on a QString instead of a QLineEdit, but it still returns empty when Numbers::toFloat reads the text as 0. The old discount column was written only when the line had a discount widget (l.discount non-null). In the snapshot, every slot has a discount string, so I'll gate the zk columns on k <= ReceiptSave::DiscountSlots instead. I still need to confirm that this bound covers exactly the lines that have a discount field; otherwise columns appear or vanish. In non-direct mode the date now comes from Numbers::toDate(t.date), which is the same Edit1 text as before. zjedx and hjje both derive from t.total, which is the Edit46 text, so they don't change.

The one write-back is the direct-mode default for the unpaid amount. Today, when Edit102 is empty, it is set to "0" before it is read. With a snapshot, I have to set t.owed to "0" for the table and also still set Edit102 on the page, so the visible state after printing stays the same. Make-up mode keeps using MakeUpAmount and MakeUpRemaining and doesn't touch the snapshot.

Once nothing in the print file reads Memo1 directly, the QPlainTextEdit include can go. The same goes for the save file, where receiptTexts disappears and saveReceipt constructs ReceiptSave from p.texts(). I also need to check that texts() still fills term and reloaded the way receiptTexts did, since saving depends on both. The print table doesn't use term, but t.method and t.className must still come from ComboBox25 and ComboBox17.

A test should fill an entry page with item lines, nonzero and zero quantities and prices, discounts, memo text, and the student fields. It should print in both direct and non-direct mode and check each column against what the page holds. In particular, zero values print empty, zk columns exist only up to DiscountSlots, skfs and ewje appear only when not direct, and an empty unpaid amount in direct mode yields "0" both in the table's wfkje and in Edit102. A check that saving and printing agree on shared fields for the same page would guard against the drift this change is meant to remove.